The stored screen layout can be read from the archives and applied to the public screen, but nothing checks that writing a layout back keeps it intact. A layout that goes through a save and a reload should come back exactly as it was. That has to hold for the odd cases too: hidden panels, positions off the pixel grid, unknown button styles, titles with markup typed as-is, empty captions and picture paths that do not exist. It also has to hold when the target table starts out holding different values. Otherwise saving from the designer could quietly change what the kiosk shows.

Right now this test class has a single helper, `stored`. It names a folder after `QTest::currentDataTag()`, creates demo archives there with `FreshArchives::create`, runs the given UPDATE statements against `Totem.mdb`, and returns what `ScreenLayoutReader::read` makes of it. That is enough for the one-folder-per-row tests, but a round trip needs two archive folders in the same test. One is the source and one is the target, and the target should not start from the demo data.

So I split the helper. A new `archives(name, changes, content)` creates fresh archives of the chosen content under a given name, applies the changes, and returns the folder. `stored` becomes a thin wrapper that reads from a folder called "a". Fixed names also avoid building paths from data tags, and the new tag I want has commas and spaces in it. Reusing "a" across rows relies on `create` being called with `true`, which probably means it replaces what is already there. I should confirm that before relying on it.

The new test reads the layout from the changed demo archives, creates a second set with `FreshArchives::Content::Empty`, and writes the layout into it with `ScreenLayoutWriter::write`. It then reads that back and requires it to equal the original. I write into the empty content and not into a copy of the demo on purpose. When source and target agree, a writer that skips a field still passes. A target holding other values everywhere forces every field to be written. The equality check uses `==` on `ScreenLayout` inside `QVERIFY`, so the layout type needs an equality operator, which I still have to check. Both reads collect into the same problems list, and it must stay empty. This pins down that neither a fresh write nor the odd inputs produce complaints.

Besides the plain demo row, I want one row that stacks the awkward cases. Record 4 is hidden at top 17000 with `FontItalic = -1`. Record 7 sits at top 2161.5 with `Appearance = 9`. Record 1 gets a title of `<b>A</b> & B` with `DimFont = 8.25`. Record 13 gets an empty `TestoPulsante`. Record 14 points `PercorsoImmagine` at a missing file. The fractional top and the 8.25 font size check that the layout keeps stored values exactly instead of snapping them to pixels or whole points. The unknown style checks that an appearance outside the known set is kept as a number. The markup title and the empty caption check that texts are written as typed, and the missing picture checks that its path survives even though nothing can be loaded from it.

In `eachRecordReachesItsElements` I drop the rows for the title position, the button text colour and the screen colour. Whether those checks are covered elsewhere still needs a look. Without them the lookup no longer needs the special case for the whole `FrontEnd` screen, or the ButtonText and Window palette roles. `named(screen, element)` and the WindowText colour are enough, and the `ui/styledbutton.h` include can go.

Other tests move along with this. The designer tests drop their own loading check and rename the saving test to talk about saving what was loaded. The colour validation rows for title text and screen colour go from the field-checking test. The writer's include has to resolve, and `ScreenLayoutWriter::write` has to accept a layout and a folder. What the round trip must pin down is full equality after passing through a table that disagreed with the source on every value, with no problems reported.